Every save or restore writes the files of what the program holds in memory, such as the categories, the units and the remembered backup folder. It does so even when memory holds exactly what those files already contain. Each of these writes replaces or rewrites a data file for no reason, and it adds another moment at which a failure can touch a file. The files should be written only when their bytes would actually change. An unchanged file should stay the very file it was, and a changed one must still be written as before.

Today Record_SaveFile goes straight to Record_RewriteFile. If that fails, it settles any journal and rewrites the file in place. It never checks whether the file already holds the bytes it is given, so every save or restore that puts the memory's files to disk writes them all. Record_RewriteFile probably writes a fresh file and puts it over the old one, so the file's inode probably changes each time, even when nothing differs. That needs a look to confirm.

I want one check at the top of Record_SaveFile, so every caller gets the skip without each save or restore path tracking what it changed. A dirty flag kept per memory table would need every writer of Hinsyu_Name and the other tables to set it, and it would miss changes made from outside. Comparing with the disk is simpler. The check settles the file's journal first, so the comparison is against the settled contents and not a half-applied state. It then reads the file whole and requires the exact size and equal bytes. If anything fails (a missing file, a read error, a journal that will not settle, a size mismatch), it returns false and the normal write runs, so a doubtful file is always rewritten. The cost is one read of each file per save, which seems acceptable for these files.

The test should first save once, so the files match memory. It then records the inodes of Hinsyu.620, Tanni.620 and BackupFolder.500. After a second save, all three inodes must be unchanged. After a restore that leaves the categories unticked, the categories and the folder file must keep their inodes. It should also check that real changes still land on disk. A new name in Hinsyu_Name[5] must appear in Hinsyu.620 after a restore, and a save to a different folder must write that folder, padded with blanks, into BackupFolder.500.